The WLB and MARTEN 60P report code fills its text lines with bare control ids such as 2040, 2048 and 2057. The same numbers appear again in the tracking field tables and in the page widgets. Nothing ties one use to another, so a reader cannot tell which id is which value. A mistyped or changed id in one place would go unnoticed while the other places stay right. The reports should refer to each value by a meaningful name that is shared with the rest of the compact family. The report text itself must stay exactly as it is.

Today the report builders pass literal ids to small helpers. `wlbReportLines` and `CMarten60PPage::MartenReportLines` call `pairLine` with 2040/2041 and 2042/2043 for squelch opening and closing. `wlbReportLines` also passes 2044–2047 for the squelch offsets. `addTalkAround` passes three triples to `rowLine`, and the single lines go through `number` with 2057, 2058, 2059 or 2063. The mapping is not obvious from the numbers. RF Low Power's High column is 2056, not the next id after Mid (2049), because 2050–2055 are taken by RF High Power and Tx Deviation. That irregularity is exactly the kind of thing a reader can get wrong with bare numbers.

The compact header already owns a few named ids (`kVersionText`, `kBandSplitText`, `kTxDevHigh`). I'm extending that into a full set of named control ids for the WLB and MARTEN 60P pages in that header, covering every value the reports and tracking tables use. The other compact files will use the same names, so the report, the tracking table and the window layout all read the same constants. A local enum or a second set of constants in this file would just create a second place to get out of step. So this file only swaps its literals for the shared names.

Each replacement has to keep the exact id it replaces. The constants are ordered by value in the header, and I'll check each call against it. Opening is Wide 2040 / Narrow 2041 and Closing is 2042 / 2043. The offsets run Low Wide 2044, Low Narrow 2045, High Wide 2046, High Narrow 2047. Talk-around uses 2048/2049/2056, 2050/2051/2052 and 2053/2054/2055. Ref oscillator is 2057, low voltage cutoff 2058 and adjustable squelch offset 2059. The MARTEN-only Tx Deviation Offset is 2063. The wide/narrow order in each pair must stay as it is, because the column heads are written by `addSquelchHead` and the values must line up under them.

The format strings are untouched, including their column spacing and the "%3d" widths. The MARTEN "Tx Deviation Offset" line keeps its shorter padding. The order of lines and blank lines stays the same, and `addTalkAround` is still shared by both radios. Some calls get longer and need rewrapping, but that is only layout. Any code that reads or saves these reports sees identical output.

This file must be able to see the constants, either through the compact tables header or something that includes it. That still needs a look when I build. I also need the old `kTxDevHigh` definition dropped from the header in favour of the new list, so it isn't defined twice. Elsewhere the tracking table and the widget code move to the same names. The widget code also starts taking its layout from the model instead of a separate shape argument. That work lives in the other files, not here.

A test should pin down the full text of `wlbReportLines` and `MartenReportLines` for a `Controls` set where every id holds a distinct value. The set should include 2056 and 2063 so that a swapped column or a wrong id shows up as a changed number. Comparing that output with what the current code produces proves the renaming changed nothing. A companion check can assert each constant's numeric value, so a later edit to the header cannot silently move a report column.